A saved data template keeps only the rows-before number and the variable and unit columns. It loses how the file's fields are read: the field separator, any fixed field ends, and whether the decimal mark is a comma. Reloading a template therefore silently falls back to blank-separated fields with a decimal point. Templates should remember these reading settings. Older readers that expect only a number on the rows line must keep working, and old template files must still load cleanly.

Today `templateLines` writes three lines: the bare `rowsBefore`, then the variable and unit index lines. `parseTemplateLines` reads the rows line with `integersOf(rows, 1)`, taking only the first integer. The reading settings in `DataTemplate` (`fields`, `fieldEnds`, `decimalComma`) are never written, so they are lost. I don't want to add a fourth line, because the template list format and older readers expect exactly three. Since the rows line is already parsed for just its first integer, I can append the text from `readingText(spec)` after a tab on that same line. Readers that know only the number skip the rest. When `readingText` returns an empty string, the line stays a bare number, exactly as before.

On reading, I take whatever follows the first token of the rows line, skipping leading separators and then the token itself, and hand it to `parseReadingText`. An old file leaves an empty remainder. That should probably give the defaults, but I need to check that `parseReadingText` accepts empty text without throwing. A malformed remainder throws `LayoutTextError`. In that case I reset the three fields to blanks, no ends and no decimal comma rather than failing the whole template. Tests should pin down a round trip of each separator kind with field ends and decimal comma, a plain number line loading defaults, and garbage after the number still loading rows and columns with default reading settings.